When an event property is set from text, the handler name is looked up on the nearest owner in the ownership chain that has a method of that name. A handler missing from a dialog is silently taken from the form that owns the dialog. A same-named method on an intermediate component can also win. Handlers should resolve only on the form or data module the component belongs to, and an unknown name should be reported as a bad value.

Today SetPropText walks from the target component up through Owner(), stopping at the first component whose MethodAddress finds the name, and binds the handler to that component. Any owner can answer. If a dialog lacks a handler, the lookup keeps climbing into the program form that owns the dialog and binds to it, so the mistake goes unnoticed. The component itself, or an intermediate owner, can also shadow the form's method. The rule should come from ownership structure, not from which method names happen to exist.

I'll resolve the holder with RootOf, which I expect to return the module root for the object: the nearest owner flagged by IsModuleRoot. I then look the name up only on that root, and treat a missing root the same as a missing method by calling BadValue. This means test form classes such as TPropForm must declare themselves module roots, and real form and data module classes probably need the same flag, which still needs checking. Tests should pin down three cases: a control binds to its form's method, a dialog owned by a form keeps its own handler, and a name defined only on the owning form is rejected for the dialog.